Ravelo treats cadprod.qtestoque as the stock on the shelf. At some sites the business system already subtracts each pending order's quantities when the order is entered, so qtestoque is what is left after all pending orders. Shortage checks and stock distribution should handle both meanings. Sites need an ini setting to say which one applies. The default should be that orders already reserve, and an unreadable value should be reported clearly.

The settings loader already reads yes/no entries through simOuNao. It does this for log/statements and reports the key when the value is bad. The new meaning fits in ConnectionSettings next to the time-outs, because the stock code that needs it probably gets the connection settings rather than the whole AppSettings. I'll add a bool there that defaults to true, on the view that the business system holds pending orders' quantities. The loader reads "estoque/pedidos_reservam" through simOuNao and uses the field's own default as the fallback, so one constant decides the default in one place. Putting this behind a setting is better than guessing the meaning from the data, because the data alone can't tell us which kind of site it is.

The settings test should pin down four things. With no ini entry the value is true. "não" turns it off. A nonsense value such as "talvez" raises a RaveloError whose message names estoque/pedidos_reservam. The other overrides still load. The stock and distribution tests were worked out with qtestoque read as the shelf, so their fixtures should set the flag to false explicitly. Separately, the cut and distribution logic have to learn to account for other pending orders.